Tracing costs far too much for what it does. Every pending line is held as a wide string: each piece appended and each number formatted allocates, and each narrow piece rescans the whole pending line for line feeds. Writing a line then builds another string, converts it to multibyte and converts the file path again. Busy code that traces a lot pays for this on every line. Ordinary lines should cost no allocation, and long lines no repeated scans. File contents must not change: same time stamp, tag, scope, text and line ending, and line feeds are still dropped.

Today `Trace` keeps `line_` and `scope_` as `String`. `operator<<(const char*)` appends and then calls `indexOf(u'\n')` over the whole line, so a line built from many pieces is scanned again and again. When a feed is found, the line is copied into a `std::u16string` without the feeds and back into a `String`. Integers go through `String::valueOf`. `writeLine` builds a new `String` from the tag, scope and text. `appendLine` then makes a `std::string` with the stamp and `toMultiByte()` of the text, and opens a `FileOutputStream` on a path that is converted again for every line. Nearly every step allocates.

I will hold the pending line and the scope as bytes, one per character. Storage stays inside the object up to a fixed size and moves to the heap only beyond it, so ordinary lines never touch the heap. A character above 255 gets the placeholder '?' and sets `lineIsWide_`. A line with no narrow form is written as its time stamp and the blank only, which is the rule the header comment states; I need to check that this matches what `toMultiByte` gave such lines before. Characters 128 to 255 go out as single bytes. I could have kept `String` and tuned the feed scan alone, but the conversion and the allocations on every line would remain, and those are the larger cost.

The feed scan now runs only when a flag says a feed arrived. `appendNarrow` sets the flag from `memchr`, and the `String` operator sets it while narrowing. The old code removed a feed that came in a `String` once the next narrow text arrived, because it searched the whole line. The flag keeps that: the next narrow append sees it and ends the line. Integer output fills a small reversed buffer. Radix 10 is signed and any other radix treats the value as unsigned. Negating via unsigned arithmetic handles the most negative int. I should confirm that `String::valueOf` with a radix gave lowercase digits, because the new digit table does. A null `const char*` is now skipped.

For writing, I assemble stamp, blank, tag, scope, text and CR LF in a 1024-byte stack buffer. Only when the total exceeds that do I use a heap buffer. The bytes go out through `platform::openFile`, `writeFd` and `closeFd` in one write call, as before, so lines from two runs sharing a file still do not interleave. The narrow path is cached in a plain-data holder that `setTracePath` and `setLogPath` mark stale. That is why the defaults in `writeLine` must now go through those setters instead of assigning the statics directly. The holder is plain data so that it is usable before any static constructor traces. The constructor and destructor append ">> ENTER" and "<< EXIT" as bytes, and the scope test uses `strchr` on the name.

The header needs a small template for inline-then-heap byte storage, with `clear`, `shrink`, `append` and `push`, plus the two flags, and it no longer needs `String` members. The new includes are `<cstring>`, `<memory>` and the platform fd header. The output stream include goes.

A test should pin the byte rules. A wide character leaves only the stamp. Latin-1 characters stay single bytes. A feed inside a `String` followed by narrow text gives one joined line. A long scope with 3000-character text twice forces the line store and the write buffer onto the heap, yet the full text must still come out. The existing tests for many feeds and number radixes must still pass unchanged.